The gas vent options on page 3 carry their own copy of the "pick at most one level" behaviour. Checking a level ticks the summary box, greys out the other levels and applies the level's numbers, and unchecking reverses all of that. The smartgun levels and other option groups on the page need the same rule, so each copy can drift apart. The vent also refers to page 4's sawn-off box by a hard-coded window name. The vent should follow the one shared level-group rule and name page 4 the same way the rest of the wizard does, with no change in what the user sees.

Today `summaryRow` builds the "gas" toggle. Checking it saves `hlt` to `hltorg`, blanks `hlt` and disables "Form4.abgesägte". Unchecking it copies `hltorg` back, re-enables that box and unchecks every entry in `kGasLevels`. The local `levelRow` gives each level this behaviour: when checked, check "gas", disable the other level boxes, then apply `level.deltas`. When unchecked, uncheck "gas", enable the others, then apply the negated deltas. I want to drop that local builder. Instead I'll describe each level as a plain option row (deltas on check, negated deltas on uncheck) and hand the set to the shared level-group attachment, which adds the summary check/uncheck and the sibling disable/enable in front. The order stays the same as now, so the sheet arithmetic shouldn't shift.

The group's summary is "gas", and I'll pass `summaryWithdraws` as false. The vent's summary row already unchecks each level when it is unchecked, and it also restores `hlt` and page 4's box. If the group installed its own click handler as well, the levels would be withdrawn twice. Keeping the summary row as it is seems simpler than splitting its duties.

The window reference becomes `on(windows::page4, "abgesägte")`. I still need to confirm that it resolves to the same control as the old dotted string. A test should check several things. Checking one level checks "gas", disables only the other levels and applies its deltas once. Unchecking restores them exactly. Unchecking "gas" clears the chosen level and re-enables the page 4 box, and the level deltas are not reverted twice.